The level meters poll the peak source 25 times a second on the GUI thread, and they keep doing so when nothing is happening. While the meters are dark and the source is silent, the recorder should stay idle and not wake the CPU at all. It should react only when sound arrives, and it should keep ticking only while a lit meter still has to fall back to the floor. The point is to save power at rest without making the meters any less smooth.

Right now LevelMonitor starts a 40 ms QTimer in its constructor and calls poll() forever. poll() takes the peaks and then darkens, feeds or advances each MeterBallistics channel. The meter only needs a clock while it is still moving. I'll add a wake callback on PeakSource, called from the sound thread when a reading above silence arrives or when the source comes or goes. The monitor forwards it to the GUI thread with a queued invokeMethod. An atomic wakePending_ flag collapses bursts of wake-ups into a single queued call.

After each poll, the timer runs at a 50 ms fall interval only if some channel's level or hold is above kFloorDb. Otherwise it stops. The constructor polls once to settle the starting state. The destructor clears the callback, which the Pulse source sets under its peaks mutex. That way the sound thread can't call into a dead monitor, though I still need to check that this holds for every PeakSource implementation. The Pulse side can also ask for two readings per fragment, which halves the server's wake-ups.

Tests should pin down three things. With a silent, dark source there are no timer ticks. A non-zero reading starts the timer. Once level and hold both reach the floor, the timer stops. A change in the live state alone should also wake the monitor.